The simulator's `--archive-fail-request N` can make the N-th archive request fail only by refusing it with a result code or by leaving it unanswered. It cannot produce the other failure a real line shows: an answer that arrives whole but with a corrupted frame checksum. Clients need to be tested against that case, so they reject the damaged frame and ask again. I want a `:bad-crc` form of the option that answers the N-th request with its usual records in a frame whose checksum is wrong. Every later request should be served normally, and the usage text should describe the new form.

Right now the option parser splits the argument at the colon. It accepts "silent" or a number from 0 to 255 after the colon and stores the result as `failWith`: nothing means the request goes unanswered, otherwise it is refused with that code. `MeasurementArchives::Serve` checks `requests_ == failRequest` and returns early with either outcome, so no records are ever built for the failing request. A damaged checksum doesn't fit into the optional code. I'll add a separate `failBadChecksum` flag to `ArchiveOptions`, and the parser will set it when the text after the colon is exactly "bad-crc". That word has to be excluded before the numeric parse, or it would be rejected as a bad code. Something like "3:bad-crc:1" should still fail, because the whole tail is compared. In `Serve`, I won't return early in this case. The request is served as usual and only `damageChecksum` is set on the `Reply`, so the records stay identical and the request counter still advances only once.

Whatever builds the frame from a `Reply` still needs a look, so that it actually corrupts the CRC when `damageChecksum` is true. The usage text and the parser's error message both have to list the new form. A test should check that the damaged answer has the same size as a clean one, that its CRC doesn't verify, that every byte before the two checksum bytes matches, and that repeating the request gets the clean frame back. The list of bad option values should also include "3:bad-crc:1".